The candidate digits for an empty cell (row set, then column set, then box) are computed by three copies of the same loop: in find_uniques, in ret_possible and in the candidatesOf helper. They drift easily. I want one shared definition, with the results each caller gets today unchanged.

Today each copy intersects the row's missing digits (pos_zeile) with the column's (pos_spalte), then filters by the box. There are two box variants. find_uniques keeps a digit if it appears in pos_trio, which is probably the box's missing set. ret_possible and candidatesOf keep a digit if it is absent from all_trios, which is probably the box's filled digits. Both use BoxOf(row, column) and call RuntimeBackgroundTask on every step. I will write one const member that takes column, row and a small enum for the box test. The member must be const because candidatesOf only holds a const Fenster1&. The enum must be reachable from outside the class. I prefer this to forcing every caller onto one box source, because the two sources may not agree on an inconsistent grid.

I need to watch the argument order. find_uniques loops i over rows and j over columns, so it has to pass (j, i). The "Fehler" check for a filled cell stays in ret_possible and candidatesOf, and activate_beavels still gets the result. A test should check that both variants return the same digits in the same pos_zeile order as before. It should also check that ret_possible still returns "Fehler" for a non-zero cell.